The "show empty rows" and "show empty columns" commands are two near-identical copies of the same routine. Each reads geometry, opens an undo step, stores its hide-empty setting, and hides or shows the empty lines on every instance sheet, respecting user hide markers. Any fix to one has to be made by hand in the other, and the two can drift apart. The aim is for both commands to share one implementation. The user-visible behaviour must not change: the same undo titles, the same settings, and the same rules for which lines count as empty and which stay hidden.

Today `showEmptyRows` and `showEmptyCols` each call `m_model.readGeometry()`, open an `UndoStep` with their own Russian title, and write `on ? 0 : 1` into `Setting::HideEmptyRows` or `Setting::HideEmptyCols`. Each then loops over sheets 1 to `instanceCount()`. The only real difference is the inner test. A row from `firstBodyRow()` to `lastRow` is empty when no data column holds a nonzero number. A column from `kFirstDataCol` to `lastCol` is empty when `isDataColumn(c)` is true and `colIsEmpty(s, c, lastRow)` says so. In both cases an empty line gets hidden set to `!on || (hideMarked && marked)`.

I plan a private `showEmpty(bool rows, bool on, bool hideMarked)` and make both public methods one-line forwards to it. The preamble is shared. The undo title and the setting key are picked by `rows`. Inside the per-sheet loop, the column case runs its own loop and then `continue`s. The row case keeps its existing scan. I also considered a fully symmetric axis abstraction, like the one the totals code now builds with `axisOf`. That felt heavier than needed here, because the column side already delegates its emptiness check to `colIsEmpty` and the row side scans inline. A plain branch keeps each side's logic exactly as it is.

The details to keep straight: the column branch must still skip non-data columns before asking `colIsEmpty`. The row check must still treat non-number cells, zeros and non-data columns as empty. Rows and columns that are not empty must be left alone, never un-hidden. The `lastRow`/`lastCol` values are still taken per sheet. The signatures of the two public methods stay the same, so callers should need no change. `showEmpty` needs a declaration in the header.

A test should pin down, for both directions, four things. The undo step title must not change. The right setting must get written. Empty lines must be hidden when `on` is false. Empty lines must be shown when `on` is true, except for marked ones when `hideMarked` is set. The test should also check that a row or column with a single nonzero number is never touched.